In the result grid, a column whose footer sum is longer than its cells can come out too narrow for the footer. The footer draws its sum in bold, but the column width is worked out as if it were regular text, so a long total such as a price sum can be clipped. Each column should be wide enough to show its bold footer in full.

Today ResultGrid::Private::fitColumnWidths sizes each column from the header title, plus room for the sort arrow, and from the cell text of up to GridRows::kPageSize rows measured with the view font. It also takes the footer text into account, but measures it with that same regular font and adds 12. The footer paints its sums in bold, 4 pixels in from either side. Bold glyphs are wider, so when the footer is the widest thing in a column, the computed width can fall short and the sum gets cut. The fix is to build a bold copy of the view font and measure only the footer text with it. Cell and title measurements stay as they are, and so does the final qBound clamp between 48 and 320.

The test needs cells that are short and a sum that is long. Forty rows of 25.5 give a footer of "1020.00", wider than any single "25.50". The grid has to be shown so the widths actually get fitted. Then I check that the section width minus the 8 pixels of footer padding is at least the bold advance of "1020.00". I also compare the footer text, so the test is known to measure the right string.